The stress test's record checker expects each traced writer call to leave four records: two for the store and two for the read back, each with a bare number. The writer is to store its numbers as text after a chosen number of spaces, which leaves one store record and two read-back records. The checker needs to accept exactly that shape, including the leading spaces, and still flag anything else.

Today `kRecordsPerCall` is 4, and `tally(decoded)` matches each thread's k-th record against a fixed wording. Records 0 and 1 are the two store records, "unsigned 32 bit value n" and "to 'n'". Record 2 is the getenv line, and record 3 is "NAME value: 'n'". Once the writer stores `pad` spaces plus the number, the store leaves only the "setenv NAME to '...'" record. So a call has three records, and the quoted values carry the padding. I drop the constant to 3, fix its comment, and have `tally` take `pad`.

I pass the pad in rather than infer it from the first record. An inferred pad would let a writer that pads wrongly pass unnoticed. The kill-and-decode caller passes 0, matching the pad it gives `writer_command`. The variable name is still cut from "setenv NAME ...", so that keeps working. A test should pin two things: a padded value matches only with the same pad, and a record that is missing or reworded is reported with its position and the expected text.